The compositor code and its CPU-versus-GL comparison test are harder to read than they need to be. The text painting path casts away const to fill a lazily built colour-swapped image. The scrolling-text position is written in a roundabout way. The test's probe points are unexplained, and its per-channel maximum is a deep nest of calls. I want this tidied so it is easier to maintain, with no change in rendering or test strictness.

In the Vulkan compositor, textSprite hands back a const TextSprite reference. The imageOf lambda in paintText then uses const_cast to store the rgbSwapped copy in sprite.exchanged. The sprite really is a mutable cache entry in textSprites, so I return a non-const reference and take it that way in both callers and the lambda; the cast goes away. For scrolling text, the sprite origin is computed as floor(p.y()) minus (boxInSprite.y() minus subPixel.y()). Because subPixel.y() is p.y() minus floor(p.y()), that is just p.y() minus boxInSprite.y(). So I can subtract boxInSprite from the point (round(x), p.y()) the same way the non-scrolling branch does, and the drawn position stays the same.

In glPathMatchesCpuUnderXvfb, the probe array gets a comment naming what the points sample. The intent is the base, the video boxes (plain and translucent), the image and a text background, and it is worth checking that the coordinates really land on those. The nested qMax becomes the initializer-list form, which computes the same maximum. The thresholds stay as they are: a mean below 1.5 and flat regions within 3. The test should pass unchanged, which shows the refactor kept the output the same.